The downloader reports what it finds and does through process-wide globals: the product id, percent, status and version. That makes tests reset shared state between cases and ties the protocol layer to the dialog's globals. Progress and the opened variant should instead reach whoever created the downloader, so that each downloader is self-contained and tests can check what was reported.

Today the protocol tests in this file check the opened dongle through `g_nProductId`. Each case in the ReadVersion loop has to call `ResetUpgradeState()` first, because the downloader writes into globals that outlive it. With the downloader now taking an observer as a third constructor argument, the device keeps its own variant, and the dialog's `CRunObserver` copies that variant's product id into `g_nProductId` on `RunStage::Connected`. So the fixture test should compare `&m_downloader.m_device.Variant()` against `&VARIANT_05C1`. Comparing by address checks that the variant table entry itself was chosen, not merely a matching number.

In the version-reply loop I build a `CQuietObserver` beside the bus and clock and pass it to the local `CDownloader`. That case only looks at ReadVersion's return value, so a silent observer is enough. The reset call goes away because no global is involved any more. The search tests follow the same idea through a recording observer. They also need a look at how a failed search keeps the earlier variant: probably it holds on to whichever variant was opened last, and reports no Connected stage.